Teams are passed around the export code as bare ints, 1 or 2, and every loop over both teams is written `for (int team = 1; team <= 2; ++team)` with `team - 1` to index per-team arrays. Nothing stops a 0, a 3, or a zero-based index from being passed where a team number is expected. Such a value quietly picks the wrong team or column. The event-log and player-count exports should take a proper team identifier, like the rest of the code is moving to. A wrong value should then fail to compile, and the two-team loops should read plainly.

In this file, `logWithHeads`, `logRows` and `writeCounts` take the team as an int. `logFileLineCount` calls `logRows` with literal 1 and 2. Both `eventLogTable` and `playerTable` loop `team` from 1 to 2 and turn it into a zero-based slot with `team - 1`. That slot picks the first column (`(team - 1) * kColumnsPerTeam`) or an entry of `kHeadRows` and `kShortLogCols`. The functions these call, `m.team`, `m.teamEventCount` and `tallies.team`, are being switched to take `TeamId` elsewhere. So the int arguments here probably no longer compile, and the file has to follow.

The fix is to take `TeamId` in the three helper signatures. The loops become `for (TeamId team : kBothTeams)`. Every `team - 1` becomes `teamIndex(team)`, and the literals become `TeamId::One` and `TeamId::Two`. I could keep the int loop and convert at each call. But that keeps the off-by-one arithmetic the type is meant to remove, and a zero-based index could still slip in where a team number belongs. Going through `teamIndex` puts the number-to-slot mapping in one place. The shot table, the figures code and the writer are being converted the same way, so this file should match them.

`logRows` compares `open.event.team == team`, so `Entry`'s event team has to be a `TeamId` too. The code that builds readings now compares `e.event.team == TeamId::Two`, which suggests it is. I still need to check that `kBothTeams` yields One then Two. The column layout in `eventLogTable`, and the choice of head row and short-log column in `playerTable`, do not depend on that order, only on `teamIndex`. I also need `teamIndex` to map One to 0 and Two to 1, the same as `team - 1` did. If it differs, team two's block lands in team one's columns. Any other caller of these file-local helpers lives in this namespace and will fail to compile if I miss one, which is the point of the change.

A test should render `eventLogTable` and `playerTable` for a match with different names and events per team. It should assert that team one's name and log sit at column 0 and at `kShortLogCols[0]`, with team two's at the second block. It should also check that `logFileLineCount` still reflects the longer of the two logs, including an open entry that belongs to team two. The output should be cell-for-cell identical to what the int version produced.